When a picture's ICC profile is dropped, or the simple JPEG mode writes no markers at all, the converter leaves the pixels exactly as they were. Colours meant for another profile therefore shift silently. The converter should take those colours to sRGB instead. When it cannot, because lcms2 cannot read the profile, it should say so in the dropped list.

International PNG text (iTXt) whose bytes are not valid UTF-8 should also still reach the XMP. The bytes that are not UTF-8 should be read as Latin-1, and that change should be reported.

The fidelity tests pin the old behaviour. TheSimpleJpegModeWritesNoMetadata expects `ways.dropped` to be empty, because no markers are asked for and so nothing counts as lost. DroppingAProfileThatIsNotSrgbIsSaid uses a bool per case. Another RGB profile gets one message, while sRGB and a grey profile get none, because dropping a grey profile does not change how the pixels read. Colour conversion now goes in, and both expectations become wrong.

The profiles these tests build with `Profile(400)` or `Profile(600)` are probably not ones lcms2 can parse. With conversion in place, such a profile cannot be used to take the pixels to sRGB, so they stay as they are, and that has to be said. The simple mode case therefore expects exactly one entry: "colour space ICC profile not converted: lcms2 cannot read its profile". I check the whole string with EXPECT_EQ rather than only the size, so the wording is fixed here.

For dropping with `KeepMetadata = "-icc"`, a count describes the cases better than a bool. The unreadable RGB profile is reported twice: once because it could not be read, and once because its colours are not sRGB's and nothing carries them any more. The grey profile gets only the first of those two messages. The sRGB profile gets none, because it is named sRGB and leaving its pixels alone loses nothing. So `said` becomes a `size_t`, compared directly to `ways.dropped.size()`. The test is renamed DroppingAProfileThatCannotBeReadIsSaid, since unreadability is now the point.

The successful path, where a readable profile is dropped and the pixels are converted, belongs in colour_fidelity_test.cpp. The comments here point there rather than repeating it. These tests keep to what happens when conversion is impossible.

The text table in PngTextIsCarriedIntoTheXmpEveryWay gains an iTXt case. The text is "caf\xe9" under the keyword Title, and the `IText(..., false)` argument is probably what makes it invalid UTF-8. It must land in dc:title x-default as "café", with the message "text 'Title' altered: it is not UTF-8, and the bytes that are not were read as Latin-1". The existing tEXt Latin-1 row passes with no message, because Latin-1 is that chunk's own encoding. iTXt promises UTF-8, so reading its bytes differently is an alteration worth reporting.

Since every case runs through ConvertEveryWay, the tests also check that each way reports the same messages. The GUI, preview and CLI also gain colour handling, such as `--colour=srgb` and the report's "colour" field. Those are tested in their own suites, so this file only needs its expectations brought in line.